Downloading a large file through the HTTP GET path is slower and busier than it should be. The body sink and the progress callback get called very often with small pieces. Large downloads should move data in bigger reads, so each transfer makes fewer write and progress calls.

Right now httpGet sets up the handle with CURLOPT_HTTPGET, turns progress on through CURLOPT_NOPROGRESS and hooks in the progress xferinfo callback. It never sets a receive buffer size, so libcurl uses its default. With that default a big body arrives in many small chunks, and each chunk costs a call into the write path and, probably, a trip through progress as well. I want to raise CURLOPT_BUFFERSIZE just for GET, to 512 KiB, and keep the value as a named constant in the anonymous namespace so it is easy to find and change.

I'm putting it in the GET setup lambda and not in the shared httpRequest, because small requests gain nothing from a large buffer. libcurl treats the value as a request and may clamp it, so nothing should rely on chunks coming in exactly at that size. The sink still has to handle chunks of any length. A test should check that a large GET body reaches the sink complete and in order, and that the progress totals still end at the full size.